The date value can only be built from a proleptic Gregorian year, month and day. Callers that work in the Julian calendar, such as the interval and date-shift calculations, have no way to name a Julian date and get its date value. They also cannot get the bare Julian day number for an arbitrary year without a range check.

What is wanted is a Julian counterpart to the normalising date rule. It should carry out-of-range months and days with Julian month lengths, and it should throw the usual range error outside the supported span. Alongside it, both calendars need an unchecked day-number form.

Right now DateSerial64 does everything inline. It rejects years beyond plus or minus 1000000 and carries month minus one into the year with floorDiv. It then gets the Gregorian day number of the 1st of the resulting month and adds day minus one. The result is turned into a DateValue relative to kDateValueEpochJdn and checked with InRange. None of these steps can be reused. A Julian version would need the same carry and the same range check, and only the call that turns the 1st of the month into a day number would differ.

I'll split the body into small pieces in an anonymous namespace: a month carry that returns the year and a month in 1..12, the year bound check, and the step that converts a day number into a checked value. The year limit becomes a named constant. On top of these I'll build two public noexcept functions, GregorianSerialJdn and JulianSerialJdn, which return raw day numbers for any year. The interval code can then search by day number, pairing jdnToJulian with JulianSerialJdn, and it never touches the range error. JulianDateSerial64 and the int JulianDateSerial check the year first and then the converted value, mirroring DateSerial64, which keeps its behaviour. I'm not adding a Julian field or flag to the existing functions. Separate entry points keep the Gregorian path untouched, and they are easy to pass around as function pointers.

The edge cases are month 0 and month 13, negative and zero days, and 29 February in a year that is a leap year only under the Julian rule, such as 1700. Another is a carried 30 February. The boundaries matter too: the supported range 1.1.100..31.12.9999 Gregorian is Julian 3.1.100..19.10.9999, so Julian 2.1.100 and 20.10.9999 must throw. The error text still reads "year outside 100..9999" even though the bound is plus or minus 1000000. I'll leave that as it is.

The header needs the four new declarations. Tests should compare the Julian rule against QCalendar's Julian system on every in-range day. They should also check named cases around the 1582 reform and the boundary errors, and confirm that JulianSerialJdn matches QDate::toJulianDay for the expected dates.